The test for a second search shortcut in the in-place editor reopens the editor by hand after the first shortcut starts the grid search. That hides whether the search really leaves the editor closed. The test should check this, and still show that pressing the shortcut again opens the find dialog with the editor's selected text.

Right now, after the first Ctrl-shortcut, the test confirms that Grid->InplaceSearching() is true and that nothing went to the center. It then calls Open(kName) and asserts EditorShown() before it selects all and presses the shortcut again. Reopening the editor by hand covers up the state the search leaves behind. It also probably goes through a path that could end or change the search, so it does not test the sequence a user actually sees.

I will drop the Open call. Instead I will assert that EditorShown() is false, since the search should keep the editor hidden. I will then ASSERT_NE on Ed() being null, because the editor object still has to exist to hold the selected text, and Ed()->SelectAll() would crash without it. The check that the grid is still searching stays. The rest of the test, the second shortcut and the check that the find dialog takes the selection, stays as it is. I still need to confirm that the editor code handles the shortcut while the editor is hidden.